The fundamental frequency finder loses accuracy on harmonic-rich, low-pitched tones. For a square wave at 20 Hz, the refined frequency is off by about 0.05 %. That is well outside the hundredth-of-a-percent accuracy we expect for clean sines. The cause is that when each half-block holds only a few periods, the harmonics bias the phase comparison used for refinement. Low fundamentals with strong overtones should come out as accurate as pure sines. Tones with many periods per half-block should cost no more than they do now.

Today `Find` refines the coarse estimate by fitting a single sine at the current frequency to each half of the block with `FitSine`. It then turns the phase difference between the two fitted amplitudes, divided by the half-block distance, into a frequency step, and repeats up to `kMaxRefinements` times. A single-sine fit assumes the other components are orthogonal to it over the window. When a half block spans only a few periods, the harmonics are far from orthogonal and leak into the fundamental's coefficient. This shifts its phase by different amounts in the two halves, and the refinement settles on a biased frequency.

The fix is to fit the fundamental together with its harmonics in each half, so they are modelled rather than leaked. Only the fundamental's amplitude, `amplitude[0]`, feeds the phase step, as before. I use `FitHarmonics` with an order count that depends on the frequency. If the half block already holds at least `kFewPeriods` (20) periods, a plain sine is accurate enough and about five times cheaper, so one order is used. Otherwise I include every harmonic below Nyquist minus two bins' margin (`sampleRate/2 - 2*sampleRate/half`). That number is clamped to between 1 and `kMaxHarmonicOrder`, which protects high fundamentals where no harmonic fits. The margin probably keeps the top harmonic from sitting too close to Nyquist, where it fits badly. The count is recomputed on every step because the frequency moves.

The zero-amplitude bail-out now checks the fundamental's entry. Tests should pin that the clean-sine table stays within 0.01 % and that blocks without a clear tone still return nothing. A noisy tone in a short block should still be found within noise-limited tolerance.